In the interventions window, every row with an article and a warehouse shows a stock-on-hand figure, even when the article is labour or another kind that never moves stock. A labour row such as hours of manodopera should show no stock at all. Goods rows should keep showing their stock. The document opened from the store and a row edited in the window should agree on this.

Right now two places work out the _Giacenza value for a row. The store's load builds one StockService and asks it for stock whenever the row has a non-blank IdProdotto and IdMagazzino > 0. The window's aggiornaGiacenza has its own copy of the same check and wraps the call in a try/catch on Error. Neither looks at the article itself, so a labour article with a warehouse still gets a stock figure. I'll move the decision into one free function in the store, giacenzaRiga. It takes the masters, the db, the row and the date. It returns an empty QVariant when the product is blank, when the warehouse is not positive, when the article can't be found, or when FlTipoCarico is between 10 and 13 inclusive. Otherwise it returns the stock, and it keeps the catch so a store that doesn't manage stock still shows nothing.

The window then only works out the date, using DataInter when ProtMagazzino > 0 and the user's DataLavoro otherwise, and calls the function with *m_masters. That needs the store header included. A shared helper beats adding the same check in both places, because the copies already mirror each other and would drift apart. In the test fixture, the 'ORE' labour article needs FlTipoCarico set to 11. The test should pin that the goods row 0 has a valid _Giacenza and the labour row 1 has none.